While batching, every fan and indexed triangle is gathered and sent on, even triangles the current cull mode will throw away, so large batched scenes do needless work. Batching should leave out triangles that are plainly back-facing under the scene's view and projection. A batched frame must still cover exactly the pixels that drawing the same triangles one by one covers, for every cull mode and world transform.

Right now DrawPrimitive and DrawIndexedTriangles build a key with CZNDrawBatcher::CurrentKey on every batched call and hand only that key to the batcher. To cull, the batcher needs the cull mode and the world, view and projection as well. Rather than widen the key, I pass the device, vertex format and stride straight to AddFan and AddTriangles so the batcher can read what it needs. BeginBatch then calls Begin(m_pDevice), which fixes the view and projection for the batch. The header comment will say that gathered triangles are drawn with that view and projection. Re-reading every state on every add would be wasteful, so the device gains a state revision that moves only when a value really changes. The batcher can keep what it read until that number moves. SetTransform therefore has to compare the matrix before counting a change.

The cull test must only drop what the device would surely drop. Mirrored world transforms flip the winding. Nearly edge-on triangles and ones reaching behind the camera should probably be kept, not guessed at, and parallel projections need the same treatment. The test should draw randomly turned triangles, plus ones crossing behind the camera, under each cull mode, plain, mirrored and turned worlds, and perspective and parallel projections, and check that the batched and one-by-one frames match. A device test should pin down that setting a value a state already has leaves the revision alone.